On the board, an uploaded file whose name looks like a message file (for example X000002.txt) is read and listed as a message, so its first line can claim any author in `from`. Uploads should never be taken for messages, and ordinary upload names should stay as they are.

Today UploadFileName keeps only the part after the last slash or backslash. It drops control characters and leading dots, turns blanks into '_', and returns empty when nothing usable is left or the name matches the counter file. A sent name in the board's message form therefore lands in the folder unchanged. The listing, the summary cell, OpenMessage and CanDelete then treat it as a message and read its `from` header. The first three test only the ".txt" or ".bin" extension, and CanDelete tests nothing.

I am adding a shared, stricter IsMessageFileName to the message-store header. It requires X or Z, six or more digits, then ".txt" or ".bin", in either case. The readers will use it, and CanDelete will refuse non-message files to non-admins on a board. In UploadFileName I put "file_" in front of any name it matches. I do this after the counter-file check, and the result starts with 'f', so it no longer matches. Rejecting such uploads outright would lose files people meant to share; prefixing keeps them.

Tests should pin these cases:
- "X000002.txt" and "z1234567.BIN" come back prefixed.
- "X12345.txt" (five digits) and "notes.txt" stay unchanged.
- "_settings.txt" still gives empty.
- Collision copies ("copy [n] of …") also stay out of the message pattern.